When a project file cannot be saved, the error message names the path exactly as the caller passed it. If that path is relative, the user cannot tell which folder refused the write. The message should give the full absolute path instead.

In Veltrane::SaveFile the call to WriteProjectFile is wrapped in a try block. If it throws Error, the handler shows "can't save file - " followed by the raw path argument and returns false. That argument is not always absolute. A name with no folder resolves against the current folder, which is wherever the program was started and often its own install folder. The message then leaves the user guessing where the write was tried. The fix is to pass the path through QFileInfo and use absoluteFilePath() in the message. An already absolute path comes out unchanged, so only relative ones gain their folder.

Only the message changes. WriteProjectFile still gets the path as given, so which file gets written stays the same. The database window's result file name also becomes a whole path, but a name with no folder goes into the export folder there, so which file gets written changes. I also need to check that QFileInfo is reachable through this file's includes. While here I move the projectfile include into alphabetical order. A test should pin down the failure message for a relative path.